The plot sources and their desktop tests include headers by bare names such as "frmgraficos.h" or "graph_fixture.h". That only works when the compiler is given each directory as an include path, and it hides where each header lives. Headers should be named by their path from the project root, so the two directories no longer depend on per-directory include settings.

Today this scale-edit test includes "frmgraficos.h", "scale_edit.h", "number_format.h", the "platform/..." headers and the test helpers "graph_fixture.h" and "open_window.h" by short names. That can only resolve if both the plot source directory and the desktop test directory are on the include path. A header whose name appears in both places could bind to the wrong file. It is also unclear, from the include alone, which headers belong to the product and which to the tests.

I name every header from the project root. Product headers become "plot/..." and "plot/platform/...". Test helpers become "tests/desktop/plot/...". I prefer this to adding more include directories, because one root path serves everything. The same rewrite has to happen across the plot implementation files and the other window, print and unit tests, so none of them keep a bare include. The build probably needs the root on the include path, which I still need to check. The include order stays as it is. A clean build of the sources and the tests is the check that every path resolves.